When the store loads an installation it serialises every residence again and compares the result with the file, only to learn whether a write is needed. On large installations that second serialisation costs time and memory for nothing, because most residences are already stored exactly as the program writes them. Loading should reuse the file's own bytes for residences already in the writer's form. The rest of the behaviour must not change. A file this program wrote is not rewritten while nothing changes. A file in any other form is rewritten once. Every write must equal a fresh serialisation.

Today the loader reads with garderOctets set and then marks the whole cache with toutMarque. It rebuilds every part from the model with metAJour, and sets m_differeDuFichier by comparing all parts with the file in memesOctets. This is correct but pays for a full serialisation at every load. I want the cache to hold, for each residence that the reader found already in the writer's form, a view into the file's bytes. Residences in any other form are serialised as before. Comparing per residence after serialising would not help, since serialising is the cost I want to avoid. Only the reader can cheaply tell, while parsing, whether the bytes it consumed are exactly what the writer would produce.

So the item reader needs a flag, reset at the start of each residence, that anything outside the writer's form clears. That covers leading blanks, quotes, a line end without CR, characters the code page does not give back, and a journal operation code not laid out as the writer lays it. The model readers must also clear it wherever they normalise something. Examples are a week that is not the full length and so is rebuilt, a "-" plage kept as "00:00-00:00", and items dropped with a warning. Files in an older layout never count as in form. litResidences then records each residence's offset, length and form. The per-residence record probably belongs in the read budget.

When the read is not whole (warnings, absent file, failure) I fall back to the old full serialisation. The cache's parts become views that are either owned bytes or slices of the file. memesOctets can skip the memcmp when a part points at the same place in the file. The writer thread's queue has to carry these views instead of QByteArray. Whatever keeps those views valid across writes still needs a look.

The test should write three files and load each: one exactly as written, one with LF line ends, and one with a blank before a single name (R2). After a no-op mark of Item(1), the file must be untouched for the first, checked by the same inode and bytes. For the other two it must be replaced by a fresh serialisation. Then a real change to Item(1), a residence other than the out-of-form one, must give bytes equal to OctetsBase. That proves R2's kept bytes were not reused verbatim. A further write with nothing changed must leave the inode alone.